When an expression text comes in a new buffer whose bytes match a text already cached, the cache should find it by those bytes and answer from the compiled form. It should not read or compile the text again, and it should allocate nothing. The test today checks only one evaluation of such a copy. It should check that repeated evaluations of the copy stay on the cache path with no new allocations.

In the current test, `FindsTextsByAddressAndByBytes` warms a buffer until the cache answers. It evaluates once more, then evaluates a `std::string` copy of it once. It expects two more cache answers. The header comment says a fresh buffer is found "by its fingerprint". With the cache change, a first sighting records the address and a fingerprint, and kept texts are looked up first by address and then confirmed against the kept bytes. So the description of how a copy is found changes, and the comment should say only that it has the same bytes, with no mention of a fingerprint.

The test should pin down what a host cares about. Evaluating the buffer once more and the copy twice must still add exactly two cache answers in total. It must also leave `allocation_count()` unchanged across both calls, so no second compiled entry or other allocation is made for the same bytes at a new address. I sample the allocation count only after the copy exists, so the string's own allocation is not counted. I loop twice, not once, because the first sighting at a new address is a separate step from later ones. A short comment should say the text is read and noted once at a new address and then found by its bytes.